The window server lets callers on other threads read Spaces and windows, but any call that takes a display ID, and a few that don't (the active Space, the menu bar display, opening Mission Control), still read the display server directly. The display server has no lock and belongs to the main thread, so these calls are only safe on the main thread, and background callers race with display changes. Every window server member should be safe from any thread. The active Space should be read as one consistent view, and behaviour when displays come and go should not change.

Today `listIdentifierLocked` calls `displays_.screen(displayID)` while holding `mutex_`. It is reached from `spaceListIdentifier` and from many other paths that only look thread-safe. `activeMenuBarDisplay` copies `activeMenuBarDisplay_` under the lock, then drops it to check `displays_.screen` and fall back to `displays_.mainScreen()`. `setMissionControlOpen` walks `displays_.activeDisplayList()` and `displays_.bounds(id)` before it takes the lock. The header already warns that members taking a DisplayID belong to the main thread. In practice that covers more than those members: `activeSpace` goes through the menu bar lookup, so it touches the display server too. `activeSpace` also takes the lock three times, twice for the identifier and once in `currentSpace`, so a Space change can land between the reads.

The root cause is that the window server treats the unlocked display server as live shared state. I could add a lock to the display server, but it is main-thread by design and other code relies on that. Instead the window server should keep its own copy of what it needs: the ID, the UUID, and the bounds in window-server coordinates. It guards that copy with `mutex_` and refreshes it on the main thread whenever the display server reports a configuration change. I take the copy once in the constructor and register a configuration observer. The destructor removes the observer. The observer captures `this`, so copying the server must be deleted, and construction and destruction become main-thread-only. In `takeDisplays` I build the vector outside the lock, converting each screen's frame with `toWindowServer`, and swap it in under the lock.

With the copy in place I split the remaining helpers into locked variants: `knownDisplayLocked`, `activeMenuBarDisplayLocked`, `activeMenuBarDisplayIdentifierLocked` and `currentSpaceLocked`. `activeSpace` then takes the lock once and reads the menu bar display, its list and the current Space together. `listIdentifierLocked` looks the ID up in the copy and returns its UUID. `setMissionControlOpen` builds `missionControlBounds_` from the copy after the early return for an unchanged state, so the redundant case does no work.

The main-screen fallback needs care. The old code asked for `mainScreen()`. The new code uses the first entry of the copy, which depends on `screens()` listing the main screen first. I record that order on the member. I should also check that `screens()` covers the same displays `activeDisplayList()` did, and that `toWindowServer(screen.frame)` matches `bounds(id)`; if either differs, Mission Control layer placement shifts. With no displays at all, the menu bar still resolves to nothing and `activeSpace` still returns 0. A display that goes away still hands the menu bar back to the first known display, because the stored choice fails the lookup in the copy.

Other callers that relied on the old threading note need a look. The header comment should say that every member is thread-safe and that only construction and destruction are main-thread. The remark that `setMissionControlOpen` reads the displays should go.

Tests should cover the following:
- Calling `spaceListIdentifier`, `activeSpace` and `activeMenuBarDisplay` from a worker thread while the main thread reconfigures displays shows no data race under a sanitizer.
- Removing the display chosen for the menu bar makes the lookups fall back to the first display, and the UUID-based list identifier follows the new configuration.
- Opening Mission Control yields one bounds entry per known display and the expected number of Dock window IDs.
- After the window server is destroyed, a later display configuration change does not call back into it.